After a map run finishes, the status line says nothing while the finished images are read back for the previews. With a large PNG this can take a while, and the panel looks stuck or idle with no explanation. The user should see a short status message while the images are being read back, so the wait is clearly part of the run.

In RunCreateMap, the worker thread catches any failure. It then calls DescribeRunImages with kRunImagePreviewSide and the cancel flag, off the GUI thread, because a large PNG takes a while to read back. Only after that does it post FinishRun. During that read-back nothing tells the user what is happening. I want to post one more call through calls_ before DescribeRunImages, so runStatus_ shows "Reading the images back...". runStatus_ is a widget, and I must not touch it from the worker, so posting through calls_ is the right way. I need to check that runStatus_ is still valid when a posted lambda runs, the same as FinishRun's own posted call assumes. I also need to see whether SetRunning(false) or something else later replaces this text, so it does not stay up after the run.

While here, I want to fold ShowSavedImages into FinishRun. It is a two-line helper with a single caller. Its only work is setting savedFolder_ from AddSavedLines and showing or hiding openFolder_. I move its comment along with it. Its declaration in the header goes too. A test should check that the read-back status appears before the images are shown. It should also check that openFolder_ stays hidden when AddSavedLines returns an empty folder.